The Audio Unit wrapper takes the host's sample time as a double and converts it straight to a 64-bit integer. It does this both for the render timestamp and for the timeline position from the host's transport callback. If a host sends NaN, an infinity or a huge value, the conversion is undefined, and the instrument may receive a garbage position. Such times should instead leave the instrument's own position running. The render also trusts that each host-supplied output buffer can hold the requested frame count. A buffer that is too short should be refused rather than written past.

RenderBus sets hostSamplePosition with a plain int64_t cast of timeStamp.mSampleTime. When the host provides a transportStateProc, it overwrites that value with another plain cast of sampleInTimeLine. Ordinary values like 512.9 or -3.5 truncate toward zero, giving 512 and -3, and that behaviour should stay. NaN, ±infinity, 1e300 or -1e19 have no int64 representation, so the cast is undefined. The instrument already reads -1 as "keep your own position running", so the fix is to map unusable times to -1 before they reach it.

I'll put one small helper in the render file and use it at both assignment sites, so the timestamp path and the transport path can't drift apart. It accepts a time only if std::isfinite holds and its magnitude is below 2^62. Otherwise it returns -1. I choose 2^62 rather than the exact int64 edge on purpose. Values close to 2^63 are still technically castable, but the instrument would overflow while counting forward from them. A limit with plenty of headroom avoids that, and the double is exactly representable. One consequence: a real timeline time of exactly -1 is indistinguishable from "unknown". That is harmless, because -1 already carries that meaning.

The buffer problem sits in AUBase::DoRender. When every buffer in the host's list has mData set, the unit adopts them via UseExternalBuffer and writes whole slices into them. mDataByteSize is never checked. I'll check each buffer against frames * sizeof(float) first and return kAudio_ParamError if any is short, before any processing happens. Buffers with null data already take the internal path, so they need no check.

The tests should cover both paths. For the times, I'll run each case once through the render timestamp, and once through a transport callback that writes the value into sample with the timestamp left at 0. In both runs the fake records processPositions: 512 for 512.9, -3 for -3.5, and -1 for NaN, +infinity, -infinity, 1e300 and -1e19. For the buffers, I'll render 64 frames into a stereo list whose second buffer holds only 63 floats. That must return kAudio_ParamError with no block processed. After I correct the size, the same render must succeed with exactly one block.